Association classes build references to other classes' instances with hand-listed key pairs. Each reference re-reads the container's host and namespace, and an unobtainable container looks the same as empty names. The object-path code shouldn't depend on the provider either. I want references built straight from an instance's record, with a way to tell when the container is missing.

Today `BuildReference` in the object-path file takes an initializer list of `KeyValue` name/value pairs. It calls `GetComputerStringNames` on every call, fills a `CWbemObjectPath` with the host, the namespace and the keys, and returns its text. This is the only reason the file includes the provider header. `GetComputerStringNames` returns empty names both when the container never got names and when the singleton cannot be had, so a caller can't tell the two apart. Each association also has to spell out its keys by hand, in the right order and with the class name on the first one.

I'm moving reference building next to the rest of the association kit. A `CReferenceBuilder` reads the names once through a new `ReadComputerStringNames`, which returns false when the container is null. `HasContainer` exposes that result. `To(cimClass, record)` takes the keys in key order from the record's description. The class name stays the caller's, because several classes share a record type. `GetComputerStringNames` keeps its behaviour by delegating to the new function. I'm deleting `BuildReference`, `KeyValue`, the provider include, and the old test that pinned the `\\\\box\\root\\Corvo_ZUB:ZUB_X.InstanceID="1"` shape. A new test should probably pin the same texts through `To`, including the empty-host case, and check that `HasContainer` is true once names are set. Existing callers of `BuildReference` still need a look.